The run starter in the desktop interface does two jobs at once. It shows the progress window, takes the run lock and handles cancelling. It also builds every submit, resend and announce-changes job: it fills in the routing, channel settings, Google key, error-page directory and history writer, and it hands the history records on after the run. That job-building logic belongs to the program itself, not to Qt. Any other caller, or a test, has to copy it. I want the job preparation to live in the application layer, with the starter keeping only the interface work. Behaviour must stay the same.

Today `RunStarter` holds `routing_`, `channels_` and `writer_` itself. `SubmitList` builds a `SubmitJob` in Normal mode with items, email and `ApplyChannelSettings`. The resend overload builds a Resend job carrying only `resendItems` and the Google key. `Run` then does the rest after the lock is taken. It stamps `routing_` and `ErrorPageDirectory()` onto the job, emplaces a `HistoryLog` over `*writer_` when there is one, and constructs `SubmitRun`. Its worker lambda calls `SubmitWorker` and then `HandOn`. `AnnounceChanges` assembles the `quaymark::AnnounceChanges` options inline from the same three members. None of this needs Qt, yet it can only be reached through a class that opens dialogs.

My plan is to move those three members into a session object in the app layer. The session prepares a run that carries the finished job and the writer it was prepared with. That prepared run exposes `empty()`, `announces()` and a `Run(prompt, observer, stop)` that owns the `HistoryLog` and the `HandOn` call. `RunStarter` keeps the progress dialog, the prompt, the lock, cancel wiring and `RunUnderWay`. Its setters and `routing()`/`channels()` simply forward to the session. The session also builds the announce-changes object and reports whether a history writer is set.

I considered a smaller step: pulling only the job-building into free functions and leaving `HistoryLog` handling in `Run`. But the history log's lifetime and its hand-on are part of executing a run, not of showing one. Leaving them in the UI would still force every other caller to repeat them. So the prepared run owns them. `SubmitRun`'s observer parameter is probably general enough that `CProgressDlg` passes as the observer; I still need to check that it derives from the observer type the engine uses.

There are edge cases to keep. The old code had a comment that the run keeps the writer it started with, even if a refused start meanwhile sets another. Capturing `writer_` into the prepared run at preparation keeps that. The empty check must still treat a job as empty only when both items and resend items are empty. Only Normal mode takes the run lock. The error-page directory is now computed when the run is prepared, before the lock, so a refused run computes it needlessly. That looks harmless, but `ErrorPageDirectory` should stay cheap and free of side effects. The `HistoryLog` is now emplaced on the worker thread rather than the UI thread, which seems fine since it only wraps the writer. `Announce` dereferences the writer, so `AnnounceChanges` must keep its no-sitemap return ahead of the call. The announce object comes back as a prvalue, which needs no move constructor.

Elsewhere, the starter's header swaps its engine and storage includes for the session and profile headers. The `history_log.h` and `program_paths.h` includes move with the code. Other includers of the starter's header may have relied on those transitive engine headers and still need a look. The build files need the new source.

Tests should pin down several things. Submit must produce a Normal job with routing, error-page directory and channel settings applied. Resend must carry only the Google key and must not announce. An empty list must yield an empty run. With a writer set, records must reach the history after the run. With none, the run must still work. A writer changed after preparation must not affect a prepared run. Announcing without history must still return NoSitemap without touching the session's announce path.